When a single-line response is parsed, the per-line parser callback handed to `ME_Singleline_Response_Parser` appears to run without the context's response lock (`m_RespLock`) held. Other paths that complete or cancel a command touch the same result state under that lock, so parsing an information line such as "+X: 1" can race with them. I want the parser callback to run with the response lock held. An information line on its own must still leave the command busy until the final "OK" arrives. Both behaviours should be covered by tests so they do not regress.

The existing event tests already check that the analyse callback runs under `m_RespLock`. They do this with a trylock on the mutex from a separate thread, inside `analyseCheckingTheLock`. A trylock from the same thread could succeed if the lock is recursive and give a false answer. I'd like the same check for the line-parser path through `ME_Singleline_Response_Parser`. So I'll pull the thread-based trylock out into a `responseLockHeld(context)` helper, make `analyseCheckingTheLock` use it, and add a test. The test starts a context with no analyse or parser callback and sets the current line to "+X: 1". It then calls `ME_Singleline_Response_Parser` directly with a lambda that records `responseLockHeld`. It expects true.

The real fix is in the parser function, which takes `m_RespLock` around the callback. I need to check how that function is reached. If it can be called from inside an analyse callback that already holds the lock, the locking must not deadlock. That probably depends on whether `OSALLOCK` is recursive, and it still needs a look before I commit to where the lock is taken. I also want the lock held only around the parse, not across any wake or signal, so waiters are not blocked longer than needed.

Alongside this, I'm tightening the prefix test for the case with no parser. Today it feeds "+ESUO: 3" and "OK" in one go. Instead I'll feed the information line alone and assert `m_nCmdState` is still `ME_STATE_BUSY`. Then I'll feed "OK" and check the existing expectations: an empty parameter list and exactly one wake. This pins down that moving the lock does not make an information line act as a final result.